When the program appends to the users file in place (adding a learner's header or a block line), a failure partway through can leave that file damaged. A flush or close that fails after the line is written still leaves the new line behind. A disk that fills mid-write leaves half a line. A hand-edited file with no final line end gets the new line glued onto its last line. Any reported failure should leave the users file exactly as it was, and a retry should then succeed. Every appended line should stand on its own line.

The fault tests currently split the operations in two. Choose, erase and record-replacing build a temporary file and rename it over the users file. Record-appending writes into the users file itself. The existing expectation encodes that difference. When appending and the injected fault hits Flush or Close, the test accepts that the file already holds the complete new content. Otherwise it expects the old bytes. So today a failure can be reported to the learner while the line is already in the file. A second attempt would then probably write it twice.

That rule is too lenient, and the injected faults do not cover the worse case. A real write can be cut short with only some bytes on disk, which leaves a fragment in mid-line. The same holds for the header line written when a new learner is added. The cause is the same in both cases. The in-place append has no way back once bytes reach the file. I want the appending path to restore the file to its previous size on any failure after writing starts, so that a reported error always means nothing changed. I will still need to check how the append code reports its errors.

I am not moving appending onto the temp-file-and-rename path that the replacing operations use, although the code clearly offers it. That path rewrites the whole file for every recorded mark. Appending exists precisely to avoid that. Undoing a failed append in place keeps the cheap path and gives the same all-or-nothing result. A related edge case is a file whose last line has no line end, which happens when someone edits it by hand. Appending must first add a line end there. Otherwise the new header or block line merges into the last existing line and the file means something else.

The appending expectation in the existing every-step test becomes simply that the file after the fault equals the file before. For the cut-short case I want a real short write, not a faked one. A helper lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, then restores both. The fault hook arms it at the first Write step, with a limit 3 bytes past the current size of the file being written. That lets a few bytes through and then fails with "File too large".

The limit has to be lifted before the test reads or rewrites anything. So ChooseOrErase, Record and Perform each get a second callback that runs right after the operation. For existing callers it defaults to a no-op in Perform. For every operation I check three things: the file is unchanged, the single error is "I/O error (File too large): " followed by whichever path was being written, and the retry ends at the expected new bytes. For adding a learner I check that the file still holds the two users and the same error names the users file. The learner must not be greeted, with Button1 hidden. A second Enter then adds "**Kate*" whole, and the final bytes match exactly.

A separate test pins the missing-line-end case. A users file of "**Bob*\r\nBL1##ex1#3#" with no trailing line end still loads one user. Adding Kate and recording exercise 3 should then give exactly "**Bob*\r\nBL1##ex1#3#\r\n**Kate*\r\nBL1##ex3#5#\r\n", with no recorded errors.